The report treats VirusTotal's "suspicious" verdict as a detection. A row for an engine that only finds a file suspicious, and names nothing, reads "detected". These rows sort and are marked just like real detections, and the summary under the list does not count them. Suspicious verdicts should read and count as their own kind. The summary should also give the number of engines with no verdict. Whatever counts it shows, the summary must stay within the list's width at 80x25 and 60x20 in both English and Russian, so a long date never pushes it past the box.

Today ReportItemVerdict gives the result text when an engine names something. Otherwise it falls back to a word, and for Suspicious that word is the one for Detected, so the row claims a detection. The dialog code works the same way. SortReportItems ranks rows by a plain bool from GetDetected, and a row gets either the "! " mark or a blank one. The summary is a single message, MSummary, formatted with three numbers and a date. It has no slot for suspicious or silent engines and no way to shrink.

In the row texts the fix is small. Suspicious with an empty result needs its own word. A suspicious engine that names something, such as a heuristic label, should still show that label, just as a detection does. The dialog then needs a rank with three places: detections, then suspicious verdicts, then the rest. It also needs a "? " mark, because the host's list box has no per-row colour and the text is the only signal.

The summary is the real design question. I could widen the one format string to six arguments, but then the only way to make it fit would be to cut characters. The old CutMiddle helper does exactly that, and it would slice through a number or the date and leave a misleading line. So I split the summary into separate messages: detected, suspicious, clean, no-verdict count, engines and scanned date. I join them with ", " and drop whole parts from the end until the line fits. The date goes first. The detected and suspicious counts never go, because they are the point of the report. I take the width as an argument, with npos meaning no limit, so the same code serves the unconstrained case and the test can call it directly.

There are a few edge cases. A report with no suspicious and no silent engines should look as it always has: detected, clean, engines, date. That means zero-valued suspicious and no-verdict parts are left out, and at 66 columns that line must still keep its date. When the width exactly equals the joined counts, everything but the date must stay, so the fitting must not drop a part by an off-by-one on the comparison. Russian texts run longer, so both languages have to be checked at 66 and 46.

Other places must change along with this. Both language files need the new messages, and the language-file test's argument table moves from "ddds" for MSummary to one conversion per part. There are also new entries for the suspicious result messages. The old summary-fits check has to rebuild the line from its parts. A layout test with a suspicious fixture should confirm the dialog keeps the summary inside the list at both screen sizes.

Here the tests pin down the verdict words, including a named suspicious result, for each verdict kind. They check the full unlimited summary with every part in order and the plain report at 66 keeping its date. At both widths they check that the line fits, starts with the detected and suspicious counts, and has lost the date. They also check the exact-width case where only the date is dropped. All of this runs against the real language files through FakeHost.